The image readers, which handle bin, hex, tot, txt and included text, do two jobs: they read code into the buffer, and they also write to both windows' labels and pop up message boxes. Reading should be kept apart from display, so the readers do no user-interface work and only track who last wrote the code buffer.

At the moment each format has a LoadCode_* wrapper next to its Read* function. LoadCode_BinFile, for example, calls ReadBinFile on a.code, and then ShowLoad fills the main label and its burner twin according to a Twin mode. The shared bookkeeping file also holds ShowLabel, ShowLineCount, ShowLoad and LoadCode_ByExtension, which is why it includes the control, language and per-format headers. Because of this the reading layer depends on Ambrelin and the window controls.

I plan to remove LoadCode_BinFile here, together with its siblings, ShowLoad, the Twin enum and the dispatcher. The bookkeeping header then describes only the buffer, and gains OwnCode as the single point that records the buffer's writer. The display code and the dispatch by extension have to be moved to the app side. I still need to check every caller of LoadCode_BinFile and LoadCode_ByExtension. Tests should confirm two things: ReadBinFile's result is unchanged, and the labels still show date, sum, name and length after a load.